The config item tests repeat themselves. One test only checks that the bool and string type constants equal their four-character codes and that new items report them. Another test ends by building a whole second group just to show that an item without a change callback still notifies the observer. The dispatch-interface test already covers both: it reads item types and sets an observer. The suite should be leaner, with each behaviour checked in one place and no coverage lost. That keeps it quicker to read and cheaper to maintain, in line with the tidying of the neighbouring test files.

The test TypeCodes_AreTheFourCharacterCodesOfBoolAndStr does two things. It compares qom::kConfigTypeBool and qom::kConfigTypeString with 0x626F6F6Cu and 0x00737472u. It then checks that addBool and addString give items whose typeCode() returns those values. The dispatch test, DispatchInterface_ServesItemsAndRefusesWhatIsNotThere, already asks the "flag" item and the item at index 1 for type(), but it compares against the named constants. That is circular: if a constant drifted, both sides would move together. I plan to delete the standalone test and have the dispatch test compare type() with the literal codes, with a short comment naming each one ("bool", "str"). Then the wire values are pinned exactly where the interface exposes them.

The tail of ChangeCallbackAndObserver_FireOncePerRealChangeOnly builds plainGroup with a callback-less string item, attaches a RecordingObserver, sets "x" and expects one change. The dispatch test already sets an observer through g->setObserver and calls t->setText("newer"). I want to move that guarantee there and widen the comment to say the observer reaches every item, including those with no change callback. Before I rely on it, I need to confirm that the string item at index 1 in that test's group really has no callback. If it has one, the observer check there does not cover the callback-less path, and I would have to add a callback-less item to that group instead. The callback test keeps its counts: four observer changes and three text-callback changes.

I did think about keeping the constant-equality assertions somewhere, but they add nothing once the literals are checked through type(). Nothing outside the test file should need to change. The constants stay in the library, and qom::kEditorGroupBool and qom::kEditorGroupString are still used.

The merged dispatch test should pin the exact numeric type codes of a bool and a string item as seen through the interface, alongside the editor groups, texts and defaults it already checks. It should also pin that setting text on an item with no callback reports exactly one change to the observer. The part of that test after setText("newer") should be checked to make sure it asserts the observer count, and not only the return value.